Replace Match (F6) cannot be stopped once it starts. On a large template it runs to the end with no way out, and closing the window does not end it either, while F5 does stop a merge. F6 pressed again, or closing the window, should end the run, and the result should keep what was replaced so far. When the matcher gives up on a pattern that is too complex, the result is passed off as complete with no word said; the user should be told which pattern it was and that the run ended there.

Right now on_actionReplace_triggered disables actionReplace and actionStart and then calls m_engine.replaceMatches(nullptr). With no callback, the engine probably never lets events run and has nothing to ask about stopping, so nothing can break in. Because the action is disabled, a second F6 could not reach the slot anyway. I will pass `this` as the callback, as the merge path probably does, and keep actionReplace enabled during the run. A m_running flag turns a second trigger into m_stopRequested = true and a return, so the slot is not re-entered. While the run lasts, the tooltip reads "Stop", and it goes back to "Replace Match" afterwards. closeEvent also sets m_stopRequested, so a run that is still going ends at its next record or match.

m_stopRequested is cleared when a run starts. Otherwise a request left over from the last run would kill the next one at once. After the run, I will ask the engine for tooComplexPattern(). If it is not empty, the status bar says the pattern was too complex and that the result holds only the replacements made before it. I still need to check how the callback reads m_stopRequested. In saveFile, the status message also gets to carry file->notice(), joined with a space and trimmed, so an empty notice leaves the message as it was.

Tests should cover these cases. A queued F6 and a queued close both leave the text untouched, with both actions enabled afterwards. The window is hidden only in the close case. A following run replaces normally. A backtracking pattern gives a partial result plus the "Pattern too complex" message, and a simple pattern leaves the status empty.